The web page, API and metrics do not come up with the programs that use the shared session: the desktop, the headless monitor and the database tool. Each program would have to wire up the server itself. The server should be part of the session, started from the program's options. Its health check should answer unhealthy while checks are kept from being made or recorded, including when the program has no ICMP socket. If the server cannot start, the program should say why and then either carry on without it or end. The desktop should tell the user in one box.

Today the session sits between the monitor or viewer and the program's MonitorView. Lasting conditions such as RecordingWaits, DatabaseGone, NoLease or NoIcmpSocket go only to that view. The desktop sends NoIcmpSocket straight to the window from the prober's socketUnavailable and socketAvailable signals. The session itself has no record of which conditions are in force, so nothing outside the view can report them. A web /healthz needs exactly that record.

I plan to put a ViewTap between the session's sources and the real view. It forwards every call to the view. For the conditions that keep checks out, it also keeps the current text in a map and calls back when that text changes. Deriving the view or adding a signal to the monitor would not work as well, because the monitor and the viewer both write to a plain MonitorView pointer, and the tap catches both without touching either. Viewing, NewDatabase and ChannelsFailing are not faults, so they are passed through without being recorded. The program also needs a setCondition of its own on the session, because the ICMP socket state comes from the prober and not from the monitor. The desktop will call that instead of the window. The tap has to tolerate a null view.

SessionDeps gains an optional WebOptions. When it is given, startWeb builds a StoreStatusProvider and then the WebServer. Member order matters here: the server reads the provider, so m_web must be declared after m_provider, which makes it destroyed first. A failure to start is logged and kept in webProblem(). A program can then carry on or end, and the desktop shows it in one box. statusProvider() returns null unless the server is running. The header needs the monitorview and webserver includes, because setCondition takes a Condition and the optional WebOptions needs a complete type; the unique_ptrs to ViewTap and StoreStatusProvider need only the forward declarations.

A test should start a session with the web on localhost port 0. It should check that webProblem() is empty, then raise each condition through the session and read the provider's snapshot. The problems list should hold the first line of the condition's text only for the four conditions that keep checks out. Clearing a condition should remove it. A second condition that always counts as a problem can serve as a marker, so the test knows the first condition has been told before it looks.